People can open a folder only with the desktop's default handler today. They should be able to pick any installed application, including one that is not running, listed by name, and open the folder in it. The simulated desktop used in tests has to support the same operations. It also has to deliver pointer clicks to Velmora whenever Velmora watches presses, and not only while it holds the keyboard.

The desktop interface gains three pure virtual operations: look up one installed application by id, list the ones a person may pick from, and open an absolute folder path with a chosen application. SimulatedDesktop has to implement all three, or it stops compiling. It already keeps `installed_` specs with an optional `bundleIdentifier`, `name` and `iconName`. A lookup returns the matching spec, with the name falling back to the id when none is given. The listing skips specs without an identifier, then sorts by name and then id using `std::tie`, the same order the X11 side uses, which is why `<tuple>` comes in. `openFolderWith` refuses an unknown application, an empty path or a non-absolute one. Otherwise it records the pair in `foldersOpenedWith_` so tests can see what started.

SimulatedDesktop also gains `watchPointerPresses`. Right now `userClick` returns early unless `keyboardHeld_` is set, so a watcher that does not hold the keyboard never hears the click. The early return now happens only when neither flag is set. Tests should pin down several things: the sorted listing order, the name fallback, that a rejected open records nothing, and that a click reaches `pointerPressed` with only presses watched but not after watching stops.